The CSV export currently depends on the data-file storage module just to format date-time columns. The export, and other small utilities such as the command-line list, should format instants the same way, "--" for an empty one, without dragging in the store.

The CSV writer fills the created, valid-from, valid-to, due and alarm columns through TaskStore::DateTimeText. Its only tie to the storage header is that one helper. The command-line list line does the same for the alarm instant. The legacy importer also reaches into TaskStore, for its value readers. The store is being split up into a data-file layer and a value codec. Keeping a display-formatting helper on it makes export code depend on file I/O it never uses.

The time-rules module already has FormatDateTimeText, which gives "yyyy-mm-dd hh:nn:ss". I'll use that instead of adding a new helper, and document that it returns "--" for 0 and for anything FormatPattern cannot show. That way empty dates in the CSV stay "--" instead of turning into a bogus epoch date. I still need to check that the store's old output matched byte-for-byte. A test should pin a task with zero alarm and due instants to "--" in the CSV row, and a real instant to the full text.